Turning a line of notation into signs is slow, and it gets slower with every sign on the line. For each sign we open the dictionary again and again: once for each gloss lookup, once per candidate entry, and once for the spelling. Then we run one more query for every symbol just to get its size. Longer lines should convert quickly. All of a line's dictionary reads should share one connection, and a symbol's size should not be queried again once it is known. The result must not change: the same entries chosen, the same symbols, positions and sizes, including for aliases.

Today `SWSign::loadSymbols` takes no arguments and calls the connection-less `Db` helpers. `getSignIDs(gloss)` opens a fresh `SqliteDatabase` on every call, and so does `getSignIDsForJapanese`. `getSign` and `getSpelling` probably do the same. Each spelling row becomes a `Symbol` through its row constructor. If that leaves the size empty, `refreshSize` asks `Db::getSizeOfSymbol` with the symbol's text, and when that returns nothing it falls back to the image in `SymbolArchive`. A line of N signs therefore opens the database many times per sign. On top of that it pays one size query per symbol, and the same codes come up constantly.

I want `loadSymbols` to accept an optional open connection that defaults to null, so existing callers keep working. If the pointer is null or the connection is not open, it opens its own in a local `std::optional<SqliteDatabase>` and returns false if that fails. `SWGen::generate` then opens one connection for the whole line and wraps the loop in `BEGIN DEFERRED TRANSACTION` and `COMMIT`. That takes the read lock once, not once per statement. Nothing is written, so the commit is harmless. `generate` closes the connection before the handshape and direction steps. With no signs, or a failed open, it skips the transaction. A connection that failed to open just makes each sign open its own. The `Db` file needs overloads of the three ID lookups that take a `SqliteDatabase&`. The existing versions open a connection and delegate to them, so both paths share one query body. I also need to check that `getSign` and `getSpelling` have connection-taking forms.

For sizes, I would rather not thread the connection into `refreshSize`. It is also called from `setRotation`, `setFill` and turning, far from any line loop. A per-code cache serves all of those. So `refreshSize` delegates to `NotationSymbolSizes::size(symbol.sss())`, which keeps the same rule: the dictionary size first, the archive image's size when there is none. Since the old symbol-from-row constructor looked its size up on its own, I build symbols in a small static `symbolFromRow` instead. It creates the symbol with the row's code and position and an empty size, and keeps a copy of the row as `dbIswa`. It maps `hand` only when it lies in 0..3, otherwise `Hand::none`. It sets the changeable-hand, turnable-arrow and modifiable-arrow flags from non-zero fields, then always calls `refreshSize`. I need to confirm these mappings match what the row constructor did, or sizes and hands could drift.

Aliases need care. An entry reached through its Japanese reading may have no spelling rows of its own under its SignID. If the connection-taking `getSpelling` comes back empty and the chosen entry has a `stdGloss`, I fall back to the connection-less `getSpelling`. That version probably resolves the spelling through the entry the alias names. It costs one extra open, only for that case. I should verify the two forms really differ in this way.

Smaller points. Since the ID lookups return `QList<qint64>`, candidates are assigned directly, and `dbSign.candidates = candidates` no longer needs the element-type conversion. `headExsits` is still derived from the loaded symbols as before.

A test should convert a multi-sign line and check that chosen entries, candidate lists with `isAmbiguous`, symbol codes, positions, hands and sizes match the connection-less path. It should cover an ambiguous gloss, a reading that leads to an alias with an empty direct spelling, and a gloss with a tag. It should also check that `loadSymbols()` with no argument, or with a closed connection, still works. Finally, a repeated size lookup should return the same value as the dictionary, with the image size used for a code the dictionary lacks.